The track bar and the range bar are two sliders that lay out their track the same way. Each keeps its own copy of the orientation, tick marks, tick visibility, frequency, line and page steps and transparency, with setters and orientation helpers written twice. A fix or tweak to one slider's tick or layout behaviour can silently miss the other. Both sliders should share a single implementation of these properties and of the classic tick drawing. Every public property name, default and repaint behaviour must stay as it is now, including the track bar being transparent by default and the range bar not.

Right now TTeTrackBar and TTeRangeBar each declare the same set: Orientation, TickMarks, ShowTicks, Frequency, LineSize, PageSize and Transparent, with matching fields. SetOrientation, SetTickMarks, SetShowTicks and SetTransparent store the value and call Invalidate. SetFrequency clamps with std::max(1, value) and then invalidates. The line and page setters only store the value. Both classes also carry the same private Vertical(), Oriented and OrientedPoint, which forward to TrackOriented and TrackOrientedPoint. Almost all of the defaults match: horizontal, bottom-right marks, ticks shown, frequency 1, line step 1, page step 2. Transparency is the one that differs, true on the track bar and false on the range bar.

I want one class, TTeTrackLayout, to own this state. An intermediate control class between TTeControl and the two bars is the other option, but both classes register through TARVEL_CLASS against TTeControl, and I would rather not touch that hierarchy. TTeThemeLinked already shows the other pattern: a side base that holds a pointer to its control. I'll follow it. The layout takes the TControl* plus the transparency default in a protected constructor, so each bar keeps its own default. It has a protected virtual destructor and is non-copyable, and its setters call bar_->Invalidate(). Its fields are protected, so code such as the track bar's CoordinatePosition, which rounds by frequency_, keeps compiling unchanged.

Tick iteration and tick drawing are duplicated too. The range bar's DrawTick works out a length of 4 at min or max and 3 elsewhere. On the top/left side it starts at 10. On the far side it starts at the thumb's across size plus 8, or plus 12 when marks are on both sides. I'll generalise this as DrawTickLine with a farGap parameter, adding 4 for both sides, so the range bar passes 8 and gets exactly its current geometry. ForEachTickSide returns early when ticks are hidden. It walks ForEachTrackTick over the bar's length along its orientation, and calls back for the top/left side unless the marks are bottom-right only, and for the far side unless they are top-left only. The track bar's own tick drawing probably maps onto the same helpers with its own gap, but I still need to check what offsets it uses before switching it over.

A few details need care. bar_ is `this` passed from the derived constructor. TTeControl is listed first among the bases, so it is constructed before the layout, and the layout only dereferences the pointer later, in setters and painting. SetLineSize and SetPageSize must keep not repainting. Clamping below 1 in SetFrequency has to stay in the one shared setter. Once the fields move, name lookup for orientation_ and the rest inside each bar resolves to the base, and nothing in the layout clashes with the TTeThemeLinked members.

Beyond the two headers, both constructors need to pass their transparency default. The bars' separate setter and Oriented definitions go away. The range bar's DrawTick and DrawTicks switch to the shared helpers. Any external code calling these properties through either bar should keep working, since the names stay public through the inheritance.

Tests should pin each bar's defaults, especially Transparent being true for the track bar and false for the range bar. They should check that SetFrequency(0) and negative values read back as 1, and that each repainting setter invalidates. For range bar ticks they should cover the end-tick length, the far-side start with single and with both marks, no callbacks when ShowTicks is false, and the sides chosen for each TTeTickMark value in ForEachTickSide.